The end-to-end installer tests each repeat the same CreateProcessW boilerplate to start a program and wait for it. The copies have already drifted: one ignores whether the wait timed out. Starting and awaiting a process should be written once and behave the same everywhere.

Uninstall builds a quoted command line, fills STARTUPINFOW and PROCESS_INFORMATION, asserts CreateProcessW succeeded, and expects the wait of up to 60000 ms to return WAIT_OBJECT_0. It then closes both handles. The journey tests do the same by hand in several places. The silent-removal test even drops the wait result, so an uninstaller that hangs passes that step unnoticed. I am putting the launch in a shared header as Launch, which closes the thread handle and returns the process handle or null. RunToEnd sits on top of it, waits a bounded time, and reports whether the process ended. Uninstall becomes a single EXPECT_TRUE on RunToEnd with the folder as working directory.

I am returning a bool rather than asserting inside the helper. An ASSERT inside a non-test helper only returns from that helper, so each caller decides how fatal a failure is. The default timeout stays 60000 ms, so Uninstall keeps its old limit. A failed launch or a timeout now both show up as one false.

The journey tests switch to Launch, or to RunToEnd where they only need to wait. What still matters in those tests is that the uninstaller really exits and that the message boxes appear before their processes end.